When two starts of the program happen at nearly the same moment, both can find no running instance and both end up opening a main window. The result is two instances. The later start should pass its restore request to the earlier one and exit without showing a window.

Right now main asks SignalRunningInstance before it builds TfrmMain. Only after the window is constructed does it call Listen, and it ignores the result. A bool from Listen cannot tell "someone else already holds the socket" apart from "no socket could be made at all". That leaves a race. If two starts both pass the signal check before either one listens, the second one's Listen fails, that failure is ignored, and it shows a second window. The fix is to try again at listen time: if Listen fails, signal the running instance once more. If that signal gets through, return 0 before frmMain.show(). If it also fails, run alone as the code does today. I'll put this into a three-way result on TSingleInstance so that main stays short, and keep Listen unchanged for other callers.

The first test starts two instances under one name. The first should come out as the listener. The second should hand over, and the first should receive the message exactly once. A third start should still reach the first, and nothing should arrive at the second's sink. The second test gives a name whose folder does not exist and checks that the start runs alone instead of handing over.